Scripted runs read their limits from VQT_EXIT_AFTER_FRAMES, VQT_EXIT_AFTER_MS and VQT_SCREENSHOT. Today a mistyped number is quietly ignored, so the run never ends. A screenshot path into a missing or unwritable folder is also accepted without complaint. The program should refuse to start on such values and say which variable is wrong and why.

Right now NumberFromEnvironment returns 0 for anything that from_chars cannot read completely. That covers garbage, overflow past uint32_t, and an explicit "0". Since 0 means "no limit", a typo like "100x" turns a bounded test run into one that never ends. The screenshot path is copied as-is, so a bad folder only shows up at the end, if it shows up at all. I don't want FromEnvironment to fail, because callers use it as a plain value. Instead I'll add a separate static Faults() that returns one line per bad variable, naming the variable, and an empty string when everything is usable. An unset or empty variable still means no limit. A set value that parses to 0 is a fault, so "0" is rejected too. The valid range is 1 to 4294967295.

For the picture, I check that the parent folder exists, treating an empty parent as ".", and that it grants write and search access. WinMain then has to call Faults() before anything else starts, trace the message and return a nonzero code. Tests should pin down these cases: non-numeric input, trailing junk, 0, a value just above 2^32-1, empty or unset (no fault), and a screenshot path under a missing directory.